The desktop test that checks the main window is placed where its frame is centred gives a misleading summary. It prints the number of distinct positions as if it were the number of placements from map to rest, so repeated reports of the same spot vanish. I want the output to show both how many placements were logged and how many of them were somewhere other than where the window first appeared. The "moved after it showed" check should test the second number. The fake inhibit service should also drop its unused member.

Right now `WindowsAreCentredByTheirFrames` builds a `std::set` of (x, y) pairs from `placeLog.places`. It prints that set's size as "place(s) from map to rest". When the frame is told before mapping, it expects the size to be 1. That hides how many placement events actually happened, which is the number I care about when reading a run. A cleaner test is to take the log as-is and count, with `std::count_if`, the entries that differ from `places.front()`. A correct window reports zero entries elsewhere, however many times it was told its position. The expectation then becomes `moves == 0`, and the message line prints both the raw count and the moves. This needs `<algorithm>`, and `<set>` is no longer needed.

The lambda only touches `front()` when there is at least one element, so an empty log never dereferences anything. However, an empty log now satisfies the check where the old size-equals-one test would have failed. I should confirm that the rest of the test guarantees a mapping was recorded.

The fake session-inhibit object has an `IsInhibited` slot that always returns false. It is probably not called by the code under test, so I'm removing it to keep the stub to what the tests exercise. I still need a quick search to make sure nothing invokes it.